The registration retry test builds its expected-attempts string with a nested conditional that mixes a string literal and a std::string. It is hard to read and may draw compiler or linter complaints. Make it plain while producing exactly the same text.

For each answer, the test in RegistrationRetriesAndFallsBackToTheObjectPath appends a token to `got`. The token is "-" when no next attempt is returned. Otherwise it is "P" or "S", depending on whether `next->form` is ItemRegistrationForm::ObjectPath, followed by `next->delayMs`. Today this is one conditional expression. One branch is a const char* literal and the other is a std::string built by adding a literal to std::to_string. The shared type therefore depends on an implicit conversion, and the precedence of `+` inside the second branch is easy to misread. Some toolchains or style checks probably flag this kind of mixed-type conditional. Even if they do not, the meaning takes effort to work out.

I am replacing it with an if/else that appends to `got` step by step: the '-' character, or the 'P'/'S' character and then the delay digits. I use character appends because they need no temporary strings and no type juggling. The output has to stay byte-for-byte the same, so the existing comparison against `attempts` still pins the behavior down. No other code needs to change.